Switching list pages re-filters all three lists even when their filter hasn't changed. Each keystroke's case-insensitive search over hundreds of thousands of rows also costs too much. Switching pages should leave already-filtered lists alone, and plain ASCII searches should be faster.

Right now rListFilter carries buttons, showNull, searchIn, text, formId, a QStringMatcher prepared once per search, and the onlyWithProblems pointer. There is no way to ask whether two filters select the same rows. So the form's page-change handler calls applyFilter, which calls setFilter on every proxy and walks every entry again, even for lists already showing that filter. I'll add sameRowsAs, which compares exactly the fields that decide which rows show. The matcher is left out because it is derived from text, and so is the new folded byte form. The form can then skip proxies whose current filter matches. Full re-filtering stays the default for when entries themselves change.

For the search, most typed text is ASCII. Storing the case-folded text as a QByteArray lets entryPassesFilter use a plain scan instead of the matcher. setSearchText has to fill or clear asciiFolded. It probably must clear it for non-ASCII text, so that the matcher path stays in charge there. Tests should pin down that sameRowsAs is false when only text or onlyWithProblems differs. They should also check that ASCII and non-ASCII searches match the same rows as before.